The same history of tied commits is built in two places. It is three lines of work that merge now and then, every commit in the same second, with branches along the way. The HistoryWalk TiesFollowGit test writes it inline, and the other suite has a private helper. These copies can drift apart. I want the fixture defined once in the shared test helpers so both suites use exactly the same history.

Right now TiesFollowGit builds 300 commits by hand. Commit i gets parent i − 3 once i is past 3, plus i − 1 when i is also a multiple of 10. All of them carry the timestamp 1'600'000'000. It then places branches "b" plus i every 37 commits, starting at 10. The other suite has its own file-local import_tied_lines that does the same thing for a given count, and it calls it with 1000. Both copies depend on the shared testing::fast_import and ImportCommit. The natural home for the fixture is therefore beside fast_import and import_tangled_history in the shared helpers, declared in the helper header with the explanatory comment.

I move the body as it is, changing only the testing::-qualified ImportCommit and fast_import references to unqualified ones, since those now resolve inside the namespace. The local copy goes away and its caller switches to testing::import_tied_lines. TiesFollowGit calls it with 300 and discards the ids with a (void) cast, because it only relies on the branches. Nothing about the history may change. Parents, the shared timestamp, the branch stride and ids indexed by commit number all stay as they are, so both existing tests should pass unchanged and confirm this.